The frame-step tests are longer than they need to be. A one-use helper builds the window-activation event. The volume-combination test ends by scripting a lone volume button and flipping a frame, but asserts nothing afterwards. Per-frame advancement of scripted button words has its own separate test. Tests also script buttons by overwriting the words of the source the fixture already installed, which ties them to how that source tracks its place. I want the file tightened, with one clear way to give a test a fresh script that starts from its first frame, and no real loss of what is checked.

Today the file builds an SDL_ACTIVEEVENT through a small ActiveEvent helper that only the window-events table uses. The quit event in the same test is already built inline, so I can declare `active` next to `quit` and drop the helper. With that gone, nothing in this file needs `<vector>` directly. The fixture will need it, because I am giving the fixture a member that takes a vector of words.

The scripting is the real issue. Tests assign `buttons->words` on the ScriptedButtonSource the fixture created in setup. That source has probably already been polled by the time a test runs, so whatever position it keeps is not clearly reset by replacing its words. I would rather have the fixture build a new ScriptedButtonSource from the words and install it through `inputDevice->SetButtonSource`, re-pointing `buttons` at it. Every script then starts at its first word. Setup can use the same member with an empty script, so there is one path instead of two.

With that in place, the volume test's tail can do the work of the separate ScriptedWordsAdvanceOncePerFrame test. I script 0, then kButtonVolumeUp, then kButtonB. After the first flip, code 45 reads as up. After the second flip, it reads as down, which shows the word moves on once per frame. The lone volume-up word still passes through a frame, as the existing comment about one volume button not ending the program intends. I give up the old test's check of code 32 and its check that 45 goes back up on a trailing zero. Code 32 is probably covered by the key-code mapping tests in the decoder test file, but that still needs a look.

Other test files get the same treatment. The decoder table moves into an anonymous struct. Direction rows that mirror ones already present are dropped, the four shoulder and volume bits fold into one row, and the unused CodesDown helper goes. The graphics-command tests merge their no-device case into the frame-rate test. The frame-step test should pin down that a fresh script begins at its first word and advances exactly one word per flip.